The merger executable links the native widget code, and it has to stay small. The font cache in windowFont is a std::map, and that map pulls standard-library container machinery into every binary that links this file, the merger included. Only a handful of face/size pairs are ever requested. The function should keep its current behaviour: one font per pair, created once and kept for the life of the program, with the stock GUI font returned on failure. It just shouldn't depend on <map>.

Right now windowFont(face, size) looks up a static std::map keyed by the pair. On a miss it calls CreateFontW, using Arial bold for kNativeBoldFont and MS Sans Serif otherwise, and stores the result. If creation fails it returns GetStockObject(DEFAULT_GUI_FONT). The fonts are never freed, and that is intended. The map is the only reason <map> is included, and it brings tree code into the merger. The merger links this file and needs to stay small.

Since only a few fonts are ever in use, I'll swap the map for a fixed static array of eight {face, size, font} entries with a count, and search it linearly. On a miss I create the font. If creation fails I return the stock font without recording anything, so a later call tries again. Today a failure leaves a null entry in the map, and the next lookup retries too, so nothing changes there. I also considered std::vector or an unordered_map. Both still bring in library code, and with eight entries a linear scan costs nothing. Then I drop the <map> include.

There is one edge case to handle. If more than eight distinct pairs ever show up, any pair beyond those eight is created on every call and leaks a handle each time. That is acceptable only because the set of fonts is small, so I'll keep an eye on how many distinct pairs the callers actually use. A test should check that asking twice for the same pair returns the same handle, and that a bold request and a normal request give different fonts.